Two places in the runtime engine each keep their own private copy of the same logic. One breaks a concatenated path pattern into its node and directed-edge elements, and the other reads an element's descriptor. The edge-step recognition code and the left-join row code (LeftJoinRows) both need this, and the copies already differ in their comments. They can drift apart without anyone noticing, and a fix to one would miss the other. I want one definition of this behaviour that both places use, with the matching behaviour unchanged.

Right now the edge-step file has two helpers in an anonymous namespace. `flatten` walks a tree of `P::Concat` left to right and appends each Node, EdgeRight or EdgeLeft operand to a vector. It returns false as soon as it meets any other kind. `desc_of` returns the descriptor of a Node or EdgeRight, and otherwise assumes EdgeLeft. `edge_step_from` uses both to check for a three-element chain of node, edge, node. The left-join code has its own anonymous-namespace copies with the same bodies and a different comment. It calls `engine::edge_step_from` first and then flattens the same `core` pattern again to read the parts.

The duplication exists only because both helpers were file-local. Since LeftJoinRows already depends on `edge_step_from` agreeing with its own decomposition, the two should share one definition. I'm moving the bodies out of the anonymous namespace in the edge-step file into `kelvra::runtime::engine`. I'll name them `chain_elements` and `element_descriptor` so they make sense to callers outside this file, and declare them in the header next to `edge_step_from` and `lone_label_node`. The header then needs `<vector>`. `var_of` stays private in each file, because the two versions really do differ: one returns an optional string_view, the other a std::string that is empty when there is no variable. Merging them would mean changing the left-join callers' empty-string checks, which is beyond this cleanup.

Another option is to have `edge_step_from` return the parts itself so LeftJoinRows doesn't flatten again. That would change the shape of EdgeStep for one caller, so I'm keeping the return type as it is and only sharing the building blocks.

The edge cases keep their current behaviour. `chain_elements` can fail partway through and still leave some elements in `out`. Both callers pass a fresh vector and discard it on false, so that is harmless, but the header comment should say the elements are added to `out`. `element_descriptor` still calls `as<P::EdgeLeft>()` on anything that isn't a Node or EdgeRight, so it must only be given elements that came out of `chain_elements`. The header comment says it is for node or directed-edge patterns. The returned reference points into the pattern, so it stays valid only as long as the pattern does. Both callers hold `core` or `pattern` for the whole use.

Beyond this file, the left-join file drops its copies and qualifies the calls with `engine::`. I still need to check whether any other file defines a local `flatten` or `desc_of` that should switch over too. Existing tests should cover this as a refactor. A useful test would check that `chain_elements` on a chain like `(a)-[e]->(b)` yields three elements in left-to-right order, and that it returns false for a chain containing a non-element operand. It should also check that `edge_step_from` and the left-join path still accept and reject the same patterns as before.